The parameter-saving code spells standard CANopen object indexes as bare hex numbers: node id, heartbeat producer and consumer, and the four PDO parameter ranges. It also decodes object types with its own bit tricks. The loader and the stack do the same in their own way, so nothing makes the tools agree on the PDO range ends or on how a type's width and array flag are read. I want these to come from one shared, named definition, with the saved output unchanged. A reader should be able to see which object is meant, and a later fix should only have to be made once.

Today `width_of` takes the low three bits of the type and falls back to 4 when that gives 0 or more than 4. `is_array` treats any type above 63 as an array. `is_pdo_mapping` and the communication test in `element_width` are hand-written inclusive ranges: 0x1600–0x17FF and 0x1A00–0x1BFF for mappings, 0x1400–0x15FF and 0x1800–0x19FF for communication parameters. `add_comm_objects` passes 0x100B, 0x1017 and 0x1016 directly, builds its PDO table from the bases 0x1400, 0x1600, 0x1800 and 0x1A00, and `add_comm` marks every entry except 0x100B as optional. None of this is wrong. The trouble is that the same knowledge is written out separately in the loader, the stack and here, and each copy can drift from the others.

I will take the type helpers and index constants from the shared CANopen header. That header already has the type masks and `CANOPEN_TYPE_LEN`. I put small inline helpers for array-ness and width next to them, and I add index defines for node id, heartbeat and identity. For the PDOs I add the four bases plus one span of 0x200 per block. I could have defined a low and a high end for every range. I prefer a base and a span, because a small `in_pdo_params(mindex, base)` check with a half-open bound then serves mapping and communication tests alike. The loader's `loadparam_pdo_is` can use the same bases and span.

The bounds need care. The old checks are inclusive at the top, for example 0x17FF. The new check is `mindex < base + CANOPEN_PDO_PARAM_SPAN`, which gives 0x1800 exclusive for the RXPDO mapping block, so the accepted set is identical. `mindex` is 16-bit and the span is an unsigned constant, so the sum is done in wider arithmetic and 0x1A00 + 0x200 does not wrap. For `is_array`, "above 63" and "any of the 0xC0 bits set" agree as long as the type stays an 8-bit value. I believe it is, but I should check the enum's typedef. For `width_of`, I still need to look at what `CANOPEN_NUMBER_MASK` actually is. If it is wider than 7, some types could now report a different width. The existing fallback (0 or above 4 becomes 4) stays in place either way.

Baudrate at 0x5FF7 is a maker-specific object, not one of the standard ones. I leave it as a literal here rather than invent a name for it in this change. The read path also calls `_kr_canopen_sdo_client_size_known`. I switch it to a non-underscore `kr_canopen_sdo_client_size_known`, so that name has to be declared and exported wherever the SDO client lives, and I still need to confirm that it is. The runtime object table, the loader's node-id write and filter, and the EMCY arming code should move to the same constants. The loader's open-coded little-endian reads should move to `kr_get_le16`.

Nothing visible should change: entry names, their order, which entries are optional, and the number system per entry all stay the same. The `pdos` table only gets reformatted lines with the same bases and counts.

A test should pin `is_pdo_mapping` and `element_width` at every range edge: 0x13FF, 0x1400, 0x15FF, 0x1600, 0x17FF, 0x1800, 0x19FF, 0x1A00, 0x1BFF and 0x1C00. It should also check the sub-index width table for a communication object (sub 1 gives 4, sub 2 gives 1, and so on up to sub 6), and `width_of` and `is_array` for each scalar and array type. Finally, it should confirm that a saved file matches its earlier output byte for byte, with "nodeid" still required.